A sizable main window can be shrunk until the palette's rows of buttons and the status bar's field beside it no longer fit, and the palette does not scroll. Text shrinking only covers buttons, labels and drop-down lists, and only by width. So check boxes, option buttons, frame captions and links still get cut off, and labels' wrapped lines run into controls below them. Windows should keep a usable least size, and every control's text should stay readable whole.

In the platform header, window_resize is the only size call, and there is no way to say how small a sizable window may become. I want to add window_set_minimum_area to the header. It gives the least size of the area below the menu bar, because programs think in inner sizes. The backend stores it on the WindowRecord. layout_window then adds the menu bar height and sets that as the top widget's minimum size, so a window that is already smaller grows at once. The main window's palette layout should call it with the room for all shown rows, and at least one row when none are shown. window_resize should also run layout_window so the least size applies there too.

For text fitting I'll extend the check per kind. A label's room stops at the first other control below its top that overlaps it, with frames excepted because they hold other controls, and its room is clipped to the window. Tests should pin down the minimum after resize and the font shrink for a wrapping label that sits above a control.